Every manager run searches for Node.js again and asks each candidate for its version with a short Node.js run. Repeated commands pay that cost every time, and a hung candidate can cost another deadline. A candidate's version should be asked only once, and asked again only if its file changes, for example after an upgrade.

Today find_node(places) checks the shipped runtime first. If it is not there, it walks node_candidates and calls node_major on each candidate until one reports kMinNodeMajor or newer. The header says plainly that nothing is cached, so every find_node() spawns those version queries again. I want to remember answers for the whole process, keyed by path and checked against the file's identity. That way an installer renaming a new binary over the old one, or an in-place rewrite, triggers a fresh query. A time-based cache would keep wrong answers after an upgrade, and keying on path alone has the same problem. I will pass the remembered versions into find_node as a parameter rather than using a hidden global. find_node() then uses the process-wide instance, and tests get a fresh one each.

The identity is taken before the query, so a file that changes meanwhile is asked again next time. The query itself runs unlocked, so a hung candidate does not block other manager runs. If the file identity can't be read, nothing is stored. Tests need the new argument. One new test should pin that two searches query each candidate once, that a rename-over or an in-place rewrite is re-queried, and that the chosen path follows the new version.